Opening a channel with a great many items keeps the main window busy while every headline, description and drawn row is built on the UI thread. Building a large channel's listing should not block the interface, and the window's lists should still end up exactly as if they had been filled row by row.

Today NewsLists only carries references to the three lists: HeadlineList, DescriptionList and the drawn lsmRSS. clsItem::loadList fills them directly from objRSS. showEntry already fills a DeferredLists aside and then applies it to the real lists, so a stale choice can be dropped. What I need is a way for a big channel to build its rows on a worker and hand back a complete DeferredLists. I considered adding a second entry point beside loadList. Instead I will add an optional out-pointer to NewsLists: a pointer to a shared_ptr<const DeferredLists>. Callers that leave it null get every row pushed to the lists as before. DeferredLists moves into core/feed, so core code can build one, and this header only needs a forward declaration plus <memory>.

There is one edge case. When the whole listing is handed over, the three lists must not be touched at all. Otherwise the caller applies rows twice. showEntry applies either the handed-over value or aside, never both. A test should pin down two things. A channel at or above feedwork::kInlineItems yields a non-null whole and leaves the lists empty. A null whole still fills every row.